Our pages draw the same arcs again and again (the legend's suns and moons, for example). Every repeat redoes the full trigonometry and number formatting, although it produces exactly the bytes the first drawing produced. Repeated arcs should be written straight from the first drawing, and `ArcReturningPie` should return the same pie answer as before. The page content must stay byte-for-byte the same as it is today. If an arc fails partway, the page and the exception should also be exactly what an uncached drawing leaves.

Today `ArcReturningPie` does everything itself. It refuses a `Quality` of 0, writes "n", moves to the centre and turns `Pie` on when `Options` has `kPaintFill`. It then walks the angles with sin and cos, closes to the centre for a pie, paints, and returns `Pie`. I plan to move the drawing part into a private `DrawArcPath` and keep the argument check and the fill-implies-pie rule in `ArcReturningPie`. The cache goes in front of the drawing.

The key has to capture everything that changes the output. That means the seven float arguments, `Options`, `Quality`, the already-adjusted `Pie`, and `scaleMode_`, because units probably go through `ToPoints`. I compare the floats by `std::bit_cast` bit pattern, not by value. That way 0 and -0, or NaNs, never get merged, and a hit is exactly the same call. To capture the bytes, I swap `out_` for an empty string, draw, take the result, put the page back, store the bytes in `arcs_` and write them with `WriteRaw`. I chose this over a separate formatting path because it reuses `WriteLine`, `MoveTo` and `LineTo` unchanged, so the cached bytes match an uncached drawing by construction. I still need to check whether anything flushes `out_` against `flushed_` while an arc draws into the swapped string.

Failure is the main edge case. An arc can throw partway; an infinite radius probably trips number formatting after "n" and the move. When that happens I must append the partial output back onto the page, rethrow, and cache nothing. The test should pin three things. First, a failing infinite-radius arc leaves "n" and "5 5 m" after the caller's own move. Second, two identical calls afterwards each write exactly the bytes of a standalone drawing. Third, with a fill option both calls still return true as the pie answer, including when it comes from the cache.